This test plugin is meant to crash the host from its own background thread once the colony reaches 30 steps. Frames run faster than the thread wakes, so the run can finish before the fault fires, which makes the test flaky. The fault must reliably happen before the run ends.

Today ExecAI only bumps the atomic steps counter and, on the first call, starts a thread running FaultLater. That thread waits for the counter to reach 30 and then writes through a null pointer outside any colony call. There is nothing holding the simulation back, though. If frames come faster than the thread wakes up, the colony can take its last steps and the run can return before the fault happens. The test then sees a clean finish instead of a crash from a foreign thread.

My fix is to use the value returned by __atomic_add_fetch. Once it is 30 or more, each step stalls for up to about 5 seconds, as 5000 one-millisecond nanosleeps, which gives the thread time to fault while ExecAI is still inside a step. I don't cap the run's frame count, because the plugin can't control that. Sleeping in small slices rather than one long sleep is probably kinder if the host cancels. I also update the header comment. A test should check that the host reports the crash as coming from the plugin thread outside a colony call, and not a normal finish or a timeout.